When a killed service's swept run is cleaned up by the next instance, the run's record gives only the leader's start time, account and boot. A process that merely reused a recorded number after the service died can be taken for the run's. The record should also hold the seccomp filters the run's processes carry and a recent sign that the service was still alive. The cleanup can then tell the run's processes from strangers more surely.

Today `session_child` keeps `swept_runs`, the pid and `recorded_sessions`. `record_swept_run` is called with the run's directory, pid and uid, both when the child is listed in `list_session_child` and when `record_sessions_in_trees` clears an overgrown session map. The record format is being extended to carry the filter count and a last-seen time in clock ticks since boot. So every call to `record_swept_run` has to pass the filters as well. Otherwise a rewrite after the map is cleared would lose them. I keep `filters` on the child, copied from `tree.filters` whether or not the record is written, so that the rewrite has the value on hand.

The last sign of life needs refreshing while the service is up. `record_sessions_in_trees` already runs over every child with a record after a scan. Each pass there probably comes after every process it just found had started, so calling `refresh_swept_run(child.swept_runs, child.pid)` at that point gives a bound. Processes that started later than that bound, plus a margin, cannot be the run's unless their filters match. I do this before the size check so that even a pass that rewrites the record refreshes it. Records from the earlier three-field format still have to read, with no bound. Tests should kill a service mid-run and check that the next instance ends only the run's own processes, and that none are left behind.